The timing tool that opens a task and schedules it prints only wall-clock seconds for each step, along with resident memory, peak memory and page faults. On a busy machine those wall times jump around from run to run. That makes it hard to tell whether a change to opening or scheduling actually helped. Each reported step should also show the processor time the process used during that step, counted across all threads, next to the wall time. The memory and page-fault figures should stay as they are. With that, comparisons between runs still mean something when the machine is loaded.

Right now `Report(step, seconds)` takes a duration the caller works out itself. In `OpenOnce` a `Clock::time_point start` is set before `task.Open` and reset before `core.Start()`, and the `Report` call after each passes `Clock::now() - start` converted to seconds. The "started" line passes 0. `Report` itself calls `getrusage(RUSAGE_SELF)` only to get the page faults (`ru_minflt + ru_majflt`), and reads VmRSS and VmHWM through `StatusKb`. It never looks at processor time, even though the same rusage struct already holds `ru_utime` and `ru_stime`.

I want each step to carry two starting points, the wall clock and the process CPU total. I'll add a small helper that sums user and system time from `getrusage`, converting each `timeval` to seconds as `tv_sec` plus `tv_usec` over 1e6. `RUSAGE_SELF` already counts every thread, which matters because the scheduling pass may use several. I could keep the free `Report` and add a second `start` variable for CPU at each call site, but that doubles the bookkeeping, and it's easy to reset one start and forget the other. Instead I'll use a small object that captures both at construction and prints the deltas in `Report`. Then each call site just declares a `const Step` before the work and reports afterwards. The "started" line becomes a temporary that reports right away, so it shows about zero for both, which matches the old 0.

The output line changes shape: a wall figure, then the CPU figure in parentheses, then the same memory and fault columns. I'm narrowing the wall field from `%8.3f` to `%7.3f` to make room. Anything that parses this output probably needs a look, though I suspect people just read it.

A few edge cases. CPU time can be larger than wall time when threads run in parallel, and that's a correct reading, not a bug. `StatusKb` can return -1, which would print as a negative MB figure, and that behaviour doesn't change. To check the new output, a single-threaded step on an idle machine should show CPU close to wall time. A loaded machine should show wall time climbing while CPU time stays steady. The started line should show roughly zero for both.